The stay-time field on the promote screen works out its "keep the old value when the text isn't a number" fallback inside the widget. The place screen does the same in its own widget. That rule should live with the cubit, as it already does for points, so every screen handles a typed stay time the same way.

Right now the promote widget's onCommit lambda reaches through cubit->mainCubit.contents()->promoteContents to read the current staySec. It parses the text with parseStaySec, falls back to that current value, and passes the result to updatePromoteContents. The place widget has a near copy that falls back to cubit->place->staySec. The point cubit already exposes updateStaySec(text), so the promote and place widgets are the odd ones out. Each also includes cubit/stay_time.h only for this.

I'll give PromoteStateCubit an updateStaySec(const std::string&), declared beside updatePromoteContents, and have the widget's onCommit just forward the text. The parsing include then goes away. The cubit can resolve the fallback against the record it is updating, the way the point and place cubits now use typedStaySec(text, record.staySec), rather than against a value the widget read earlier. A test should confirm two things: non-numeric text leaves staySec unchanged, and the rebuild shows the stored value; a whole number replaces it.